The main window form is overloaded with session actions such as "load session" and "set gate". These should move into a separate sessions component that the form owns. Code that uses them, including the analysis controller's menu placement and the tests, must keep working the same way after the move.

TAnalysisController puts its "add sector line" action in the ファイル menu right after the start/finish line action. To find that spot it looks up form.ActionSetGate in MenuFile's action list. If the gate action is found and something follows it, the new action goes before that next action. Otherwise before is nullptr, which probably means append. Now that ActionSetGate lives on the form's Sessions object, the lookup has to read form.Sessions->ActionSetGate. That also means including the header that declares the sessions type, so the member access compiles.

The other option is a forwarding member left on TFormMain. I'd rather not have two paths to the same action, so I'll update every caller to go through Sessions. The tests that trigger ActionLoadSession and the analysis menu-order test need the same edit. The menu test should keep pinning that ActionAddSectorLine and ActionClearSectors sit at gate+1 and gate+2. That relies on Sessions being built and its actions added to MenuFile before the controller's constructor runs, which I still need to confirm.